The command-line "claims" report does not behave like claiming from the late issues window. It refuses to run without --agent, covers only that one agent, ignores the faculty option, and writes a CSV or a single printed letter without keeping any record that the claims were made. A later claim from the window therefore does not know about them. The command line should produce the same claim letters the window does, one per agent, for every agent or only the given one, and keep them the same way. The expiry CSV should also say which faculty holds each subscription.

Today the "claims" entry in reports() has a problem check that insists on o.agent. Its csv function runs late::lateCsv over claimed(), which filters lateTitles by a trimmed agent-code match. Its print function hands ClaimPrint the unit name and address, the agent's address from LateRecords, and the filtered titles. That is a partial copy of what the window does. It never looks at o.faculty, it can only do one agent, and it writes nothing back to the database. So the "claimed" state the window relies on is never recorded, and a later run offers the same issues again as if nobody had claimed them.

The window already goes through late::ClaimReport, which takes the kind, the faculty and the agent, and writes the letters while keeping what it claimed. I would rather call that than grow claimed() and printClaim into a second implementation. It fits poorly into the Report shape, though. Report assumes either a CSV byte array or drawing onto a PageSurface that writeReport then saves. ClaimReport wants the output path and a printing service, and it owns the whole write. So I give Report a fifth member, write, which takes the database, the options and the output path and returns the Thai message to print. writeClaims builds a ui::qt::QtPrinting, calls ClaimReport::write with Kind::Both, o.faculty and o.agent, and throws ui::PrintError with r.message when r.ok is false. Throwing keeps failures on the same path as the other reports. I still need to check that the catch in writeReport covers PrintError and reports its thaiMessage the way it does for the other errors.

In writeReport, a report with write takes precedence over the csv/pdf suffix branch, so for claims ClaimReport decides what the file is. The success line is currently printed after the try block. I compute the default "บันทึกรายงาน %1 แล้วที่ %2" text up front and let write overwrite it, then print whatever ended up in written. For the other reports the output does not change. The claims problem check becomes none, because an empty agent now means every agent. The Report comment in the header needs a sentence about write. Every other entry gains an explicit trailing {} so the aggregate stays readable, which is also why I am reflowing a couple of those initialisers. The old includes of ClaimPrint, claimed() and printClaim go away.

Edge cases: o.agent with stray spaces used to be trimmed by claimed(), and now it is whatever ClaimReport does with it, so I should check that it trims. An agent or faculty with nothing late should come back as a clean message or a clean error from ClaimReport, not a crash. The default message uses QFileInfo(output) before the database opens, which is harmless.

While I am here, the expiry CSV gains a faculty column. ExpiryLine gets a department field filled from s.departmentName, and the header becomes name, "คณะที่บอกรับ", end date, latest issue. That depends on ExpiryRecords returning departmentName and ExpiryLine having the field, both outside this file. ExpiryPrint should probably be checked for whether the page shows it too.

Tests should pin down several things. Claims with no --agent should succeed and write letters for every agent that has late issues. With --agent it should write only that agent's letter. With --faculty it should narrow the same way the window does. After a run, the database should hold the same claim records the window would leave, so a second run does not repeat them. The printed line should be ClaimReport's message, and a failing write should give its message and the error exit code. The expiry CSV header should have four columns with the faculty second, and each row should carry the subscription's department name.